Every read that starts from a media or folder ID repeats the same setup: check the ID, pull out its storage and inode, open a catalogue connection with the read functions registered, and sometimes hold one read snapshot across several statements. That setup is copied at each call site. The shared SQL helpers file also keeps its own prepare, bind and row-reading helpers alongside the project's statement wrapper, and returns bare numbers like -22 and -161. I want one shared way to open such a read, one statement API, and named result codes, with no change in behaviour or returned values.

Right now this file provides `Lm_Prepare`, `Lm_Bind_Text`, `Lm_Bind_Int64` and `Lm_Read_Rows`. `Lm_Prepare` logs a failed prepare through `Sync_Retry_Log` and returns -161. The bind helpers skip parameters the statement lacks. `Lm_Read_Rows` steps the statement and passes each row to a callback as text, the way sqlite3_exec does. It returns 0 on `SQLITE_DONE`, returns a negative step code as is, and returns -161 otherwise. The header also documents -37 when the database stays busy through every retry. `Lm_Sql_View` and `Lm_Register_Read_Functions` return bare -22 and -161.

The header already pulls in the core statement header, and callers such as the folder cover chooser and the subfolder count probably have a statement class available there. That class has prepare with a tag for the log, chained text and int binds, `Rows`, and First/Next stepping. So these helpers are a second, weaker copy of the same job. I'll drop them and move their callers over: `Lm_Count_Subfolders`, `Lm_Folder_Cover_Chooser::Choose`, and `Lm_Fill_Timespan`, which will take the statement object instead of a raw `sqlite3_stmt*`. Other users of the four helpers may exist, so I need to search for every caller before removing them. I could keep the helpers as thin forwards to the class, but two APIs for the same thing is exactly what I'm trying to end. In the cover chooser, the walk must leave the statement reset on every path so it holds no read lock between folders. The new loop needs to keep that.

The repeated ID-to-connection setup becomes one small class in this file. It holds the row key (storage string plus inode) and a `RAIIful_Sqlite`, and has an `Open(id, snapshot)` method. `Open` calls `Check_Valid_Image_ID_And_Get_Storage_Inode`. If that does not return 1, `Open` returns the invalid code before opening anything, so a bad ID never touches the database. Otherwise it copies the storage out of the char-pointer holder and calls `Lm_Open_Read_Connection`. Only if that succeeds and a snapshot was requested does it create a `Lm_Read_Snapshot` on the connection. The snapshot lives in a `std::optional`, declared after `db` on purpose: members are destroyed in reverse order, so the snapshot ends before the connection closes. Putting this in a class rather than a free function gives the connection, the key and the snapshot one owner and one lifetime.

For the numbers, I'll include the base result-codes header and use `LM_E_INVALID` and `LM_E_FAILED`. I'm assuming they equal -22 and -161, and that needs checking in that header. The header comments still promise -22 for a malformed ID and -161 for failures, and callers may compare against those values. I also have to make sure the statement class's `Rows` keeps -37 for exhausted busy retries and -161 when the reader stops. Otherwise code that reads `Lm_Read_Rows` results changes meaning.

Housekeeping: `<vector>` is no longer needed here, the media-ID header is now needed for the ID check, and `<optional>` goes into the header. `Lm_Row_Key` is defined in this file's header. If another header already defines it, I'll keep only one definition. The include lists get sorted while I'm in them, and the header's top comment should say "the read connection" instead of row reading.

Tests should check that `Open` with a malformed ID returns -22 and leaves `db` unopened, and that a valid media ID and a valid folder ID fill in the right storage and inode. With the snapshot flag, two statements should see the same data even if a writer commits between them. The subfolder count and cover choice should give the same results as before. The error values from `Lm_Sql_View` with an unknown view type or an empty user, and from a failed function registration, should be numerically unchanged.